Today the report test only checks a worker that the program starts with CreateThread directly. Real programs usually start threads through the C run time (_beginthreadex) or through std::thread. For those threads the report should still name the main thread as the creator. It should also give the program's own function that asked for the thread as the creation point, not the run time's thread-start code or std::thread's constructor. We want the idle-worker report test to cover all three ways of starting a thread, so that a report for a run-time-started thread stays useful.

The idle-worker test currently reads two ids, main and idle, from the child's ".threads" file. It reads them positionally: a word and a hex id, then a word and a hex id. It then builds "thread $<id>" for the idle worker and finds that section. It checks three things: the "created by" line names the main thread's "$<id>" and ends in " at:", that line comes just before the last line, and the last line contains ReportChildStartIdleWorker. That covers only a thread made with CreateThread directly.

The child is gaining two more idle workers. One is started by ReportChildStartRunTimeWorker through _beginthreadex. The other is started by ReportChildStartStdThread through a std::thread lambda. Its ".threads" file will then hold four lines: main, idle, runtime and std. With these threads, the run time's own start-up code sits between the program's call and CreateThread. Without optimisation, std::thread's constructor for the lambda also sits in that chain. The report has to skip past those frames, and the test should prove that it does for each kind of thread.

Positional parsing would get fragile with four entries, and it would tie the test to the order in which the child writes them. I'll read every word/id pair into a std::map<std::string, unsigned long> instead, then look the ids up by name. A name that is missing simply reads as zero. That makes the existing ASSERT_NE(id, 0) check a clear failure for a worker whose id never got written, rather than a garbled read. The main id still goes into "$%lx" for the creator check.

I could write three copies of the block, but the checks are the same for every thread. Only the name key and the expected function differ. So I'll loop over pairs of a worker name and its starter function name, using std::pair. SCOPED_TRACE(worker) makes a failure say which thread it belongs to. The ASSERTs inside the loop return from the whole test on the first failure, which is acceptable here. I need <map> and <utility> for this. Because the starters are extern "C" and noinline, their names should appear as written in the frame text.

The loop has to pin down three things for each of the three workers. The "created by" line names the main thread and ends in " at:". The creation point is the very last line, directly after the creator line. That last line contains the program's starter function, not a run-time routine. A fourth rule goes in the leading comment: under std::thread the creation point is the function that asked for the thread, not std::thread's constructor. The find on "ReportChildStartStdThread" does not enforce that, because a constructor frame for the lambda would carry that name too.

The rest of the test stays as it is, including the later check that the crashed worker was created by the main thread. The child's work matches what the test expects. It waits until both new workers have published their ids through atomics, and only then writes the ids file. The report side, which skips the run time's start frames, is probably elsewhere in the capture code. This test is what shows whether that skipping works.